The headless run (amplex --run FILE) can only print probabilities, the state vector or the history of step texts. There is no way to get the recorded steps out as an OpenQASM program without opening the windows and using "File" > "Export OpenQASM...". I want --print to accept two more values, qasm and qasm2. They should write the run's steps as OpenQASM 3, or as OpenQASM 2 with qelib1.inc, the same way the menu export does. Any export warnings should go to standard error. This makes scripted conversion and round-trip checks possible without a display.

Today CommandLine::run resets a register, hooks a step sink into GateHost that collects each step's text and depth into a local Step struct, and runs the operations through CircuitRunner. After that it prints either the history (indented by two spaces per depth level) or the register through printRegister. The parser maps --print values to the Print enum: probabilities, state and history. Anything else is refused with a message that lists those three.

The export that the File menu offers already lives in app/qasmexport.h, and it works from the same kind of step list. So the clean approach is to make the command line speak its language. I drop the private Step struct and collect into QasmExport::Step directly. Then I call QasmExport::write with the steps, live.qubitCount, 0 for the third argument, and the chosen version. I'm passing 0 on the assumption that it is what the headless case wants, and the meaning of that argument is worth checking in the header. Reusing the writer rather than building OpenQASM text inside the command line keeps the two outputs identical. That identity is the whole point of "as the File menu exports them".

For the parser, I add Print::Qasm3 and Print::Qasm2 to the enum. The value "qasm" maps to Qasm3 and "qasm2" maps to Qasm2. The refusal message and the help text both need to list the new values, and so does the usage comment in the header. The program text goes to out with fputs. Each warning goes to err prefixed with "amplex: ". That way a piped program stays clean and the problems are still visible. The run-failure path returns before any printing, so a failed run exports nothing. The history branch keeps the same indentation format, only with the new step type. Probabilities and state still fall through to printRegister.

The edge cases: a program with no steps should still produce a valid header from the writer. Steps the exporter cannot express presumably turn into warnings rather than failures. The exit status stays Done even when warnings are printed, which seems right for an export. I should still confirm whether any caller expects otherwise. The seed still matters, because measurements can change which steps are recorded.

Tests should pin down several things. Parsing "qasm" and "qasm2" yields the right enum values. An unknown value is refused with the new message text. A small program run with --print qasm writes the same text that QasmExport::write produces for the same steps, and qasm2 likewise. Warnings land on err, not out, each with the "amplex: " prefix.